Two faults in the CAT code need fixing, and each needs a test. First, when the FT-817 serial cable is pulled, the port hangs up and the poll loop logs a read timeout roughly every 20 ms, which floods the syslog. It should time out quietly, as it does for a silent radio, and keep the last known frequency. Second, when the relay thread ends because the program is quitting, or because the relay is started again while it runs, the relay switches CAT off and raises alarm 20. Neither case is a failure, so the CAT setting should stay on and no alarm should be raised.

In CatSerial the loop polls the fd with a wait of at most 200 ms, adds the time spent to counterimeoutCAT, and skips to the next pass only when poll returns zero or less. A hung-up tty polls as ready at once with POLLHUP or POLLERR set, but it has nothing to read. The loop therefore falls through to a read that gets nothing, and it spins and logs without ever waiting. My fix is to treat POLLHUP and POLLERR as "nothing arrived": sleep for the wait the poll would have used, then continue, so the timeout counter grows as it does for a silent radio. I prefer this to closing or reopening the port, because it keeps the existing timeout path and its log cadence. The test stops the FT-817 model after a frequency has been read, waits 2 s, and counts the "timeout" lines in syslog. The limit is a small number, not one per 20 ms, and catFreqHz must still read 7100000.

In the relay, Cat calls ExitCAT on every exit. ExitCAT closes the port, sets EnableCAT to '0' and raises AddErrore(w, 20). That is wrong when w->running is 0, and probably also when ThreadStillWanted() reports that a newer start has replaced this thread. In the restart case it would even switch off the successor that has just started. I will split ExitCAT. A port-release part handles closing the fd, zeroing catFD and status_cat, and setting catEnded. A new endRelay calls the full ExitCAT only when the relay is still running and still wanted, and otherwise only releases the port. ExitCAT keeps its full behaviour for its other callers.

There is also a race. Find_Remote_Settings used VerifyCAT as a check and then closed w->catFD, which could clobber a catFD that a starting relay is filling in. So I will pull the search out into a function that returns the descriptor. VerifyCAT then stores the result itself, and Find_Remote_Settings closes only its own fd.

The tests should pin down two things. After the relay reaches status_cat 1, clearing running and joining leaves status_cat 0, catFD 0, EnableCAT '1' and no error 20. A second StartThreadCAT while the relay runs leaves EnableCAT '1', status_cat returns to 1, there is no alarm, and catFD is positive.